Heap allocation in the chopper table code and the other kbstore, resource and phonetic modules goes straight to the C runtime's malloc, calloc and realloc. The platform layer cannot see, account for or redirect these allocations, so any memory policy it sets is bypassed. All allocations in these modules should be routed through the platform layer. Behaviour must stay the same: same sizes, same out-of-memory results, and callers that already handle null keep working.

The chopper table calls std::calloc in chopper_table_init to build the default ASCII rows. It calls std::realloc in chopper_table_entry_set to grow the entries by one, and std::realloc again in chopper_table_finish to shrink the block down to the kept count. A null result maps to TQ_ERR_NO_MEMORY when growing. A null when shrinking leaves the block as it is and only updates count. The platform memory header already supplies np_calloc, np_malloc and np_realloc. So I include platform/npmem.h and swap each allocation call for its np_ counterpart with the same arguments. Every null check and the keep-whole-on-failed-shrink rule stay exactly as they are. I am not wrapping allocation in a local helper, because the same substitution runs across the locale, vault, xml pool, resource slot, phonetx and vocab code. One shared entry point is the reason for doing this.

The free calls are the thing to watch. Those files still release memory with std::free, and so probably does wherever table->entries is freed. That only stays correct if the np_ functions hand out blocks from the C heap. I still need to check that in npmem before leaving the frees alone. If they don't, every free has to move in the same change. A test should check that init fills all kAsciiRows default rows and that adding an entry grows count by one. It should also check that finish compacts to the kept count, and that a failing allocator gives TQ_ERR_NO_MEMORY from entry_set while finish keeps its entries.